Converting a bitmap to a colour pixel format is slow. Every pixel goes through per-channel bit placement, and mip chains pay that cost for every level. Colour-format conversion should be faster. The output must stay byte-for-byte identical, including for rectangles that extend past the image.

Right now ConvertToFormat walks each row of the area and calls EncodePixel for every pixel. EncodePixel works out the stored bits with four PlaceBits calls, one each for red, green, blue and alpha-or-fill, on every pixel. A channel's placed bits depend only on its 8-bit value, so I can build four 256-entry tables once per conversion. Encoding a pixel then becomes four lookups OR'd together and a store. I'll only build the tables for colour formats of 8, 16, 24 or 32 bits. Indexed formats are placed through IndexMask and 4-bit nibble packing carries NibblePhase state, so they stay on EncodePixel, and I'll split the byte-store switch into a shared helper.

Within each row, only the part inside the image (y < m_Height, x up to min(area.right, m_Width)) goes through the table run. Anything left over falls back to EncodePixel with CPixel::Zero, which is unchanged behaviour. A test should take a rectangle that runs past the right and bottom edges and check, across several colour formats, that the output matches pixel-by-pixel encoding exactly.